In the pair-processing step of the EL engine, the exists-left and domain rule firings each repeat a "are we building proofs?" conditional around their axiom arguments. This clutters the inference code. The call sites should read plainly, with the same conclusions and the same proofs in both modes.

Right now, in process_pair, each queue_proved call for rule 11 (exists-left) and rule 12 (domain) picks its axiom list inline. When proving() is true it calls axioms_of(proof->exists_left_rules, ei) or domain_axioms(s, c). Otherwise it passes an empty vector. I want to drop that ternary and pass axioms_of and domain_axioms directly. The guard is noise only if those helpers, or queue_proved itself, already do the right thing when proofs are off. I still need to check that. axioms_of reads through proof, so I must confirm proof is valid, or safely empty, in non-proving mode before I remove the guard. A null dereference in the common path would be far worse than the clutter.

The same tidy-up applies to add_link. There the reason_link copy is redundant, because link is not modified inside the loop, so Fact::link can take link's fields directly. Tests should run a TBox with exists-left axioms and domain restrictions in both modes. They should check that the derived subsumptions are identical, and that proofs, when on, still cite the right axioms.